Readings reach the crash journal only after the window thread has taken a frame, built the log's record and handed a line to the journal. A frame that the reader has already received but the window thread has not yet taken, because it is busy or the run dies first, is never on disk. The journal should hold every frame the link finds, written on the reader's side first, and it should still follow the log's new beginnings so a later start offers what the log showed. Both programs should journal in the user's data folder, ~/.local/share/vantrel.

Today Journal owns its writer. open() builds a JournalWriter from a settings block and gives it a callback that queues apply() back onto this object's thread. append() turns each DataRecord into a line with LineFor and hands it over. The far-behind warning is raised there too, from the backlog the writer reports when it takes a line. The destructor resets the writer first because the writer may still be calling back. This means the disk only hears about a reading when the window thread logs it. The gap between the reader receiving a frame and the window thread taking it is unprotected, and that is the gap this work closes.

The writer therefore has to be reachable from the reader's side and not tucked inside the journal. I take a DiskWriter by reference. The owner, probably the run log that Application now builds from its options, keeps it and gives the link a tap that offers each frame to it. Journal no longer writes each reading. It finds what earlier runs and the legacy folder left, claims a slot, calls startJournal on the shared writer, and puts the writer's news into words. I could keep a private writer and forward frames into it through the journal, but then the reader's thread would be calling into a QObject that belongs to the window thread. The status fields carry a journal prefix, which suggests the writer may serve more than the journal.

Because frames now reach the disk before the log numbers them, the log's own changes must be expressed in the writer's frame order. startAfresh carries the first sequence number and the unit of the new beginning. A new replace() writes the log's records in full, starting from a given sequence. pass(seq) probably tells the writer that a frame was not taken, for example one a full log refused, so it does not linger in the journal as if logged. remove and sync keep waiting on the writer with kFlushWaitMs.

Backlog no longer comes back from an append on this side, so the far-behind state moves into noteBacklog, fed from each status. It raises the warning once the backlog is over kFarBehind and clears it below half of that, calling updateProblem on each change. Since the writer outlives or predates the journal, isOpen and the early return in open now rest on an m_opened flag. apply() ignores any status that arrives before open. The destructor goes, and whoever connects the writer's news must disconnect it before the journal dies. The retry interval is only needed for the message, so it becomes a plain constructor argument next to the legacy folder.

The folders move here as well. Both programs journal under the generic data location in a folder named vantrel. The older location, named Quindle, is offered once as legacy. An empty writable location gives an empty path, which callers must treat as having no journal folder. The journal's header, Application and the tests change with this.

Tests need a rig that owns a DiskWriter, offers numbered frames the way the reader does, and applies the writer's news on the test thread. It should pin down several cases: frames damaged in a line give nothing back; leftovers come back numbered and shown the way the log took them, across start-afresh and replace; refused frames from a full log do not reappear; and the existing cases around removal, one file per instance, syncs at most once a second, and a slow disk holding up only the writer still hold.